The rule for whether a search ended by silence is written inline in the dialog's search handler. A second front end, such as the command-line tool, needs the same rule. It should be stated once, next to the search operation, so both front ends report a finished search the same way and cannot drift apart.

Today the presenter's `done` callback for a search works out the silence flag itself: the search counts as silent when the outcome is kCompleted or kNoAnswer. It then passes that flag to EndReport. A search has no single confirming reply; it just collects answers until time runs out. So this is search-specific knowledge and belongs with the search operation, not in a UI handler. The read, write and reset paths now take `result.silence` from their result structs. Search hands only an Outcome to `done`, so it cannot carry the flag the same way. Widening `done`'s signature would touch every caller.

Instead I am declaring `SearchEndedInSilence(const Outcome&)` beside StartSearch. I am also giving FoundModule's strings explicit `{}` initialisers to match `mac{}`. The presenter should call the new function. A test should pin down true for kCompleted and kNoAnswer, and false for the socket-failure and start-failure codes.